The platform call that startup uses on each shared-data folder is named as if it widens access. It actually only confirms that the folder exists and can be opened, and it changes no permissions. The name should say what the call really does so that readers and tests aren't misled. Startup should also stop carrying dead branches for old Windows versions and for sound-driver selection.

Today GrantFullAccess stats the folder, requires it to be a directory, and checks access for R_OK|X_OK. The header comment already says no access is widened. So the name lies. TGame::Init compounds this: it walks from SubPath up to the special-folder root calling it, and wraps that walk in a GetOSName check for Windows 95/98/ME. I rename the function to IsOpenableFolder in the header, the implementation and its callers. I flatten the OS branch away and keep the walk and its error message. I also drop the duplicate StartupStep writes and the first ChangeSoundDriver call, because OpenAL is forced right after anyway. The now-unused soundDriverChoice parameter stays but gets commented out, so the signature doesn't ripple.

The OS test should keep pinning the same behaviour under the new name. A trailing slash still counts as openable. The folder's permissions stay byte-identical after the check. A missing subfolder returns false.